On Linux, hidraw devices are reached by dressing each node up as a Windows-style HID path that carries the vendor, product and interface number, and the transport then parses that path back apart. This is fragile and indirect. The services should hand out and open the plain /dev/hidrawN node, with the IDs and interface number given alongside it. Anything that is not a well-formed hidraw node must still be refused when opened.

Right now SeamPathFor formats a string of the form \\?\hid#vid_xxxx&pid_xxxx, adds &mi_nn when the interface number is between 0 and 99, and appends '#' and the node. NodeFromSeamPath cuts off everything up to the last '#' and checks the rest. The checks are: the "/dev/hidraw" prefix, at least one and at most five digits after it, and nothing else. The transport reads the interface number from a fixed offset in that string. All of this exists only so the Linux side can pretend to be Windows. Since Enumerate now returns vendor, product, serial, interface number and report lengths directly, that encoding has no use left.

I am replacing both functions with HidrawNodeOf. It applies the same validation to the whole path, so no '#' split happens. I thought about keeping the split and just dropping the formatting. But then a Windows-shaped string ending in a node would still be accepted, which is the ambiguity I want to remove. With the new function, a leading "x", any prefix, or the old seam form all have to fail. The <cstdio> include goes too, because snprintf is no longer used.

Edge cases stay as they were: a bare "/dev/hidraw", trailing letters, "../" tricks, and six or more digits are all rejected. Each character after the prefix is narrowed to char right after its own digit check, in the same loop. Callers of the old functions, mainly Open and the transport's interface-number parsing, need updating. Tests should check that /dev/hidraw3 and /dev/hidraw12 are accepted as they are, and that every malformed or seam-style path is rejected.